The system menu's Move and Size items do nothing today. When a window gets WM_SYSCOMMAND SC_MOVE or SC_SIZE without a caption or frame hit in the low bits, the default handling ignores it, so a keyboard user cannot move or resize a window. Win32 lets such a user move or size the window with the arrow keys, and the pointer's travel moves it too. Enter or a click keeps the result and Esc puts the window back. This should work the same way here.

In on_sys_command, SC_MOVE goes to nonclient_track_move only when the low bits are HTCAPTION. SC_SIZE goes to nonclient_track_size only when the low bits name an edge. The comments even say a move or size by the keys "is not offered". The system menu sends these commands with the low bits zero, so nothing happens. I plan two new entry points in the nonclient header, nonclient_key_move and nonclient_key_size, and will call them from those zero-bit cases.

The key loops should produce the same results a drag does. So I'll pull the position math out of move_by and size_by into moved_to, which wraps keep_reachable, and sized_to, which runs size_axis on both axes against the MinMaxInfo tracking sizes. Then the keys and the pointer compute a target from the origin and the total travel rather than adding up steps. A clamped step then never builds up hidden travel, and the first arrow back moves the window at once. The step is 8 pixels, as in Win32. For size, the first arrow on an axis with no edge chosen picks that edge. An arrow across it then makes a corner. A window that cannot be sized (nonclient_can_size) gets nothing.

The loop has to wait for input, so it needs the capture and a cursor, and I'll include cursor.h. A close from outside or a quit request should end it as Esc does and go on to the program's own loop. Losing the capture keeps the window where it is. The tests drive Alt+Space with M or S through the headless script. They should pin Enter versus Esc, the caption limit with its immediate way back, the least size, corner selection, a click ending the move, and a greyed Move on a maximised window.